The DF042 duplicate-alias finding in this check is wrapped in a layout that doesn't match how the formatter lays out the other call sites across the codebase. I want this code reformatted to the project's formatting style, with no change in behaviour, so that formatter checks stay quiet and diffs stay clean.

Right now, when `check_df042` sees a FROM alias that `first_declared` already holds, it pushes a finding onto `findings`. It builds that finding with `kDf042.finding_at_line`, passing the instruction's line, a message naming the alias and the earlier line, and a gribe about Docker using the last stage. The logic is fine. The only problem is layout: the call starts a new line after `push_back(` and then aligns the arguments under the opening parenthesis, which is not what the formatter produces. Across the project, other wrapped calls are being rewrapped the same way, which is probably from a wider line-length setting.

I'll let the formatter's layout stand. That means opening `finding_at_line(` on the `push_back` line, putting the line number and first `fmt::format` together, and keeping the gribe's two string literals split as they are now. The text, the arguments and the `else` branch that stores the alias all stay the same. Any existing DF042 tests should pass unchanged. No new test is needed, because nothing observable changes.